ShowWindow works out where a maximised window should go in two separate places: when a window is maximised, and when a window that was maximised before being minimised is restored. Both places repeat the same steps: ask the window for its min/max info, look up the nearest monitor, and offset the maximum position by the monitor origin. Because the copies can drift apart, a fix to one could miss the other, and a maximised window could land in different places depending on how it got there. I want one shared computation, so that both paths place the window identically and behave exactly as they do today.

Right now ShowWindow has two nearly identical blocks. The first is in the maximise branch, after the early-out for windows that are already maximised. The second is in the restore path that puts a minimised window back into its maximised state. Each block fills a MINMAXINFO through port::user::QueryMinMax and fills a MONITORINFO for MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It then passes rcMonitor.left/top plus ptMaxPosition as the position and ptMaxSize as the size to SetWindowPosInternal. Only the trailing flags differ: noact in one branch, act in the other.

The function already has a small capturing lambda that returns the saved normal rectangle from wm.Find(hwnd) as a RECT. I will add a second lambda beside it that returns the maximised rectangle as a RECT. It captures hwnd the same way, so it needs no parameters. A free helper would also work, but the lambda keeps the logic local to ShowWindow and matches the pattern the function already uses. Returning a RECT rather than x, y, width and height keeps both lambdas the same shape. Each call site then passes r.left, r.top, r.right - r.left and r.bottom - r.top, which gives back exactly the values passed before.

Ordering matters because the lambda runs at its call site, not when it is defined. In both branches the old code queried the min/max info and the monitor before calling set_state. I will call the lambda at that same point, so the state change still comes after the query. In the restore path the call also stays after the step that clears WS_MAXIMIZE from the tracked window, as before. Anything the window's WM_GETMINMAXINFO handler sees about its own style is therefore unchanged.

I am keeping the geometry exactly as it is. The comment in the restore path talks about the "current work area", but the code offsets from rcMonitor plus ptMaxPosition. I am not changing which rectangle is used here. Any question about work area versus monitor belongs in its own change. The arithmetic stays in LONG as before. If a handler reports a zero or odd ptMaxSize, the result is the same rectangle the old code produced.

A test should pin down that both paths give the same placement. Maximising a window should give a window rect equal to the monitor origin plus ptMaxPosition, with size ptMaxSize. Minimising and then restoring it should land on that same rect. A window whose WM_GETMINMAXINFO changes the maximum position or size should be honoured in both paths. If the harness supports several monitors, a window on a monitor whose origin is not at zero should show that the offset is applied in both places.